The looping video view is only exercised one window at a time. When several windows play videos at once, each should keep showing its own video and keep drawing new frames, without one window starving or stalling the others. A window that is resized while it plays should show its video at the new size, both larger and smaller, and do so without rebuilding its player. Nothing checks any of this today. We also want a way to measure the cost of several windows at once, so that a regression in this case is caught.

The video window tests cover exact colours against the decoder's output, frames changing across loop points, players made and destroyed in a row, updates of the same or another file, and failing players. Each test shows one window. Nothing shows that two players side by side both keep producing frames, or that resizing a playing window gives a picture of the right size. On the software scene graph one GUI thread paints every window. If mpv's conversion into the frame runs there, as it probably does now, each window waits for the other's conversion and the cost grows with the number of windows.

I'll move the software drawing off the GUI thread. A SoftwareContext owns the mpv render context and runs one frame at a time on a pool thread, guarded by a `busy` flag. It draws into two FrameBuffers of one size, aligned with a 64-byte-multiple stride, and mpv writes into the buffer that is not on screen. The update callback only sets `frameWanted` on MpvCore and emits `frameReady`, so no mpv call happens on mpv's thread. `framesDrawn` is then counted on whichever thread draws.

I prefer this to keeping the draw on the GUI thread and splitting it up, because the windows' videos can then convert side by side. The render context is shared between the node and the drawing job, and whichever lets go last frees it, so it is never freed while it draws. A resize needs new buffers. The pool job draws into new buffers even when mpv reports no new frame (`always`), so a resized window does not keep a stale or blank picture. If allocation fails, the buffers have an empty size. A bench `windows` mode runs 1, 2 and 4 quarter-screen frameless windows and reports frames per second and CPU per shown frame.

The test makes two videos with mirrored halves, red/blue and blue/red, and shows each in its own 320x180 window. It probes both halves of each window, then requires each player to draw at least 10 more frames within the timeout. It then resizes the second window to 480x270, down to 240x135 and back to 480x270. At each size it probes at a quarter and three quarters of the width and checks that the screenshot matches the new size. Finally the first window must still show its colours, and the rebuild count of both videos must be zero, so a resize never replaces a player.